Reading a workbook costs far more than it should in two cases. A sheet whose rows run to thousands of long cells builds text for every cell, although only the first few columns ever matter. A shared-strings part can list far more strings than any worksheet in the file could use, and all of them are held in memory. Reading should cost what the wanted columns cost, while still noticing rows that hold data only further right. Absurd string tables should be refused as too large. The caller should also be able to show how far through the sheet reading has got, and XML parse errors should be reported in a uniform way.

Today the constructor calls readWorkbook, which finds the sheet, style and shared-strings parts and then reads styles and strings itself. Only after that does checkSheetSize stream through the worksheet to enforce its cap, keeping nothing of what it measured. readSharedStrings appends every item to strings_ and stringEnds_ with no bound beyond the part's unpacked-size cap. readNextRow calls readCell for every cell up to kMaxColumns, so a row of thousands of long shared or inline strings gets every value converted. The base class now lets a caller restrict the wanted columns through readColumnsUpTo(), and it declares shareRead as pure virtual, so this reader has to implement it.

For the string table I want a bound that comes from the file itself and not from a fixed number. Every shared string that matters sits in some cell, and the smallest cell that refers to one, <c t="s"><v>0</v></c>, is 21 bytes, which I keep as kMinSharedCellBytes. So I need the worksheet bytes first. checkSheetSize will store the measured unpacked size in sheetBytes_. Styles and strings then have to be read after it, in the constructor, which means the part names readWorkbook finds become members, stringsPart_ and stylesPart_. The other worksheets are not unpacked. I add their sizes as the zip headers give them, each clamped to kMaxSheetBytes, by matching entries under xl/worksheets/ case-insensitively and leaving out sheetPart_. That prefix probably also catches relationship files under that folder. This only loosens the bound slightly, so I accept it. The limit is sheets / 21 + 1, so an empty sheet still permits one string. The check runs before each append and throws failure::tooLarge with a message naming the part. I prefer this to a flat count cap, which would either refuse real workbooks or let small hostile ones through.

For wide rows, any cell past lastColumn() goes to a new skipCell that reads past the element without building its text. It returns whether the cell holds a value. A <v>, <is> or <f> counts as a value, except a <v> in a shared-string cell. There the index alone decides for the <v>, which counts only when that string is non-empty, judged from neighbouring stringEnds_ offsets. An unparsable or out-of-range index counts as no value and is not an error. The result goes into dataBeyond_, which I reset at each new row. nextRowWithData treats a row as holding data if rowCells_ is non-empty or dataBeyond_ is set, as the base-class contract asks. cell() returns an empty Cell past lastColumn() rather than past kMaxColumns, since those values are never cached.

shareRead returns 1 once the sheet has ended or when sheetBytes_ is zero. Otherwise it returns the unpacked bytes consumed by sheetDevice_ over sheetBytes_, clamped to 1. The stream reader reads ahead in its buffer, so this is approximate, which is enough for a progress bar.

failXml's final case now calls failure::badXml with the part, line and parser text instead of formatting its own string. The XML spreadsheet reader moves to the same helper, so the two formats report parse errors alike.

Tests should cover these points. A row with data only past the last wanted column is still returned by nextRowWithData, while cell() reads empty there. A shared-string cell past the limit that points at an empty string does not make its row count. A sharedStrings part with more items than the sheets' bytes divided by 21, plus one, is refused as too large, and a normal workbook is not. shareRead rises from near 0 to 1 as rows are consumed. An XML fault in a worksheet gives the badXml message with the right line.